The browser screens call program units that the project does not yet declare or provide. These units supply a grid cell's text, a row's background colour, opening the grid with the archive's top-level listing, and the project version string. Until they exist, the screens cannot show the file grid or the version line.

The header currently declares only the global-data init and the project task executescript. The screens need four more units, so the header has to declare them with the IEC-facing types: a STRING1 pointer for the cell text, a DWORD for the colour, and UINT arguments. I put the two row colours here as defines next to the declarations, so the screens' colours live in one place. The bodies go in the project source. The first three wrap the R8K2_EOL_GUI calls. Opengrid records prj::gridrows on every call, but it populates the filename array from "." only while prj::is_rootdir_set is clear. That way a second screen opening the grid keeps the existing listing and selection.

A cell that fails to populate becomes an empty temporary string. The test expects PopulateGrid to return null in that case, probably because the string helper gives null for empty text. The test should pin down several things. Opengrid should list once, and clearing the flag should allow a re-list. Cells beyond the first column should be empty. The selected row should get 0xffff55 and the other rows 0xccffff. Scrolling should move the selection. The version should read "1.0.5".